Deleting the payment group with the highest code lets the next new group take that same code again. This happens with instalment records and with recurring charges, and most often in files whose payments table has no key sequence, where the first new row gets the deleted row's key back. Anything that still refers to the old group code then points at an unrelated group. A group code should never be given out twice. For files grouped before any counters existed, numbering should go on above the highest code already in use.

Today saveBillingRecord gives a new group of more than one row the key of its first row, unless some row in PAGAMENTOS already holds that CodRecor. In that case it falls back to the larger of the highest CodRecor and the highest Chave, plus one. The path that issues a record from an existing payment row works the same way, using ctx.paymentRow when no row uses it. Both checks only ask whether a code is in use now, not whether it was ever given. So after the top group is deleted its code looks free. If the table's sequence entry is also gone, the next first row gets the same key, and the old code is handed out again.

I want to route both paths through one small helper, newGroupCode. It asks the numbering counters for the next CodRecor of PAGAMENTOS. It keeps the first row's key as the code when that key is at or above the counter, and otherwise takes the counter's value. Either way it records the chosen code, so no later group can take it. This keeps the existing convention that a group's code is usually its first key, and it drops both the row-existence queries and the MAX+1 fallback. That fallback is exactly what cannot see deleted codes. When the counters table is empty, numbering must start above the highest CodRecor already stored. I expect the numbering code to handle that, but it needs a check. I also need to confirm that runRecurring reaches saveBillingRecord or otherwise gets its codes the same way.

The test should cover both an instalment record and a recurring charge. For each, it deletes the group with the highest code and the PAGAMENTOS row in sqlite_sequence, then creates another group. It expects the new highest code to be above the old one and no row to carry the old code. Finally it clears QV_NUMERACAO, sets the top group to 500, and expects the next recurring group to get 501.